When the power computation hits a base close to 1 or -1 with a huge exponent, it can grind through billions of multiplications for seconds. During that time the application's window stops repainting and its port goes unread. The program should stay responsive while such a computation runs.

Today PowerProduct takes only a base and an int32 exponent. Per its comment, most bases settle quickly: the product stops changing, becomes zero or alternates between two values, and the function returns at once. A base within about 1e-5 of 1 or -1 never settles, though. Every step is taken, up to 2^31 - 1 multiplications. The loop has no way to hand control back, so a caller on the UI thread freezes its window and stops servicing its port until the loop ends.

I'm adding an optional std::function<void()> whileBusy parameter, defaulting to empty, that the loop calls every few milliseconds. I prefer this to moving the work onto a thread, which would need cancellation and result marshalling. It also keeps the existing call sites compiling. The implementation should check the elapsed time only every so many iterations to keep the loop cheap, and do nothing when the callback is empty. It also has to keep the fast return for settling bases. Call sites that own the window and the port still need a look so they pass a pump. A test should pin down that a near-1 base with a large exponent invokes the callback and still returns the same result as with no callback.